Read failures are reported inconsistently. Each place turns a failed data-file read into its own string. The command-line tool prints only "cannot read" and never says why. Data-file loads and run sets should carry the read result itself, so every caller can show the real cause in the language it needs.

Right now DataFileContents and RunSet each hold a plain readError string, copied from the read's message. checkFile in the data tool has its own switch over ReadFailure that builds English texts, and the study code has yet another raw reader with its own wording. The vora-data commands throw the cause away and print ": cannot read". The same failure ends up worded several ways, and the tool often gives no reason at all. I'll replace the readError string with a FileResult member named read, filled by loadDataFile on every read, not only on failure, and copied in loadRuns. Callers then choose: the selection dialog shows read.message, and the tool formats an English text from the code, adding "not a data file" for folders, non-regular files and oversized files.

The alternative is to keep the string and add more switches. That would keep the wording drifting apart, so I'm not doing it. Every user of readError has to move to read, the selection dialog and these tests to read.message. The tests should still check that a folder gives a non-empty message, and that huge or special files give the Japanese "大きすぎる" and "通常のファイルではありません" texts, now taken from c.read.message.